The fake modem's Options struct triggers missing-field-initializer warnings wherever a test builds it with designated initializers and leaves out the rejected set or the rejectedFor map. Every other field already has a default, so only these two container fields are flagged. The warnings clutter the build and would break it under warnings-as-errors. Tests should be able to name just the options they care about and build cleanly, with no change in the simulator's behaviour.

Options is an aggregate of knobs for the simulated modem: echo, serial, refusal rules such as rejectRate, cmsCode, refuseTextMode and refusePduMode, and fault injection such as silent, silentRate, hangupAfter and hangupRate. Every scalar field has a default member initializer, and so do serial and seed. The two containers, rejected (a QSet of numbers) and rejectedFor (a QHash of number to milliseconds), have none. They still start empty, because their default constructors run. But the compiler probably treats a field without an initializer as one the caller is expected to give. So a designated initializer that skips them, say one that sets only bareOk or cmsCode, draws a missing-field-initializers warning for each.

The simplest fix is to give both containers an explicit empty brace initializer. Their value does not change, since they are still empty, but the compiler then sees every member as defaulted and stops warning. The other routes are worse. Writing rejected = {} at every call site adds noise to each test. Turning the warning off project-wide or with pragmas would hide real omissions elsewhere. A constructor would end aggregate initialization altogether, and with it the designated-initializer style the tests rely on. While I am here I re-align the trailing comments so the block stays readable.

Nothing else should need to change, though I still need to check the call sites that build Options and make sure none worked around the warning in its own way. To pin this down, the test build should compile cleanly with the warning enabled when an Options is built naming only a few fields. A test should also show that an Options built without rejected or rejectedFor refuses no messages by number.